When models are appended to the opened map, the map is rewritten from its own bytes. If another program writes into the map in place while the grown copy is being made, the copy still replaces it and that edit is silently lost. The append should refuse and tell the user to open the map again. This should hold even when the file's times look unchanged.

Today appendModels gives replaceMap a mayStillReplace check that calls openedMapChangeBeforeReplacing and keeps its message in `changed`. Per its header comment, that check compares what was noted when the map was opened: its time, index offset, block offset and two block sizes. A write in place into a part the copy has already read can leave all of those as they were, and the times can even be put back afterwards. The copy then takes the map's name and undoes that write. The writer's own look cannot catch this, so replaceMap itself has to note the whole map just before the write reads it. It then compares every byte at its second look, and it does this only for callers that copy from the map. The saveOffsets writer in Window1 needs the same opt-in. A change in times alone over the same bytes must not refuse the copy.

When replaceMap refuses at that byte check, the writer's own look has passed, so `changed` is empty. appendFailure would then return an empty message for MapStep::Changed. I will pull the "open it again" text in changeOf out into a shared openedMapChangedMessage and fall back to it for Globals::myMapFile. A test should cover three cases: a byte written in place, a byte written in place with its time restored, and a touch that changes only the time. The first two must fail at Changed and leave the map with only the other program's edit. The touch must still replace, and a backup should exist only when the map was replaced.